When the project file is unreadable (for example, cut short on disk), each redraw shows the error but then draws the project data still in memory. That brings the previous file's markers back again. A failed read should show its one message and leave the picture and markers as the last good drawing left them.

In `redraw`, `reloadProject(map)` runs inside `errors.run`, which is built with `OnFault::SkipStatement`. A fault in the reload skips only that statement. `drawPasses` then runs anyway over whatever data is still loaded from the last good read. The markers from that older drawing get placed again, so each failed redraw after a pan disturbs what the user sees even though the message appears. I want `drawPasses` to depend on the reload having finished. I will set a flag as the last step inside the same `errors.run` lambda and call `drawPasses` only when it is true. That keeps the single message path and the skip semantics. Clearing the stale data instead would blank the picture, which is worse than keeping the last good one.

`faultShownFor`, `finish` and the "end" observer step stay as they are, so `drawBusy`, `tm2` and the hourglass are still reset. The header comment on the draw entry point needs a sentence about the new behaviour. The test should do two good draws, the second with `poiMode` and a category shown, then truncate the file. It should redraw three times with a pan before each and check that there is one message per redraw, and that the marker array counts and the `p1` image are unchanged.